A recording brought back by recovery is meant to be told exactly once. Today an editor that claims it and then closes before it is shown on screen can lose it. A host that opens and destroys an editor at once, or a user closing a window while the user data folder is slow, can cause this. The mark on the disk is gone, so no later process tells it. If no other editor opens in this process, the user never learns the take was recovered. Such a recording should be told once: by the next editor here, or else by a later process.

Right now a recording kept on the disk is told by whichever process removes its "<id>.untold" mark. An editor calls the static takeUntold(), which hands the marks it wants to the list's worker and returns only what is ready. The claim states are none, claiming and claimed, and claimed means "this process tells it". Nothing ties a claim to the editor that asked for it. If that editor goes away while the worker is still at the disk, the mark is removed and the recording sits claimed in this process's memory. A later editor of this process might still pick it up. If none opens before the process ends, no other process can tell it either, because its mark is gone.

One fix the code suggests is to leave the mark in place until the recording is actually shown. That breaks the rule that removing the mark is what decides between two running processes, so it could be told twice. Keeping claimed recordings in memory for the next editor only covers half the problem, since the user may never open another editor in this process. So I want claiming to be reversible. Each editor takes through its own Teller, numbered from a counter. A recording claimed for a Teller that goes before showing it is given back: a givingBack state, and a tellerGone flag for a teller that left while the removal was still running. The worker then makes the mark again as a new file, and it must never reuse one already there, which probably means an exclusive create. From then on, whichever process removes the mark first tells it, this one included.

Some edge cases need care. The teller can go mid-removal, and the worker must check that flag once the removal finishes. A mark that already exists again counts as given back. A mark that cannot be made again falls back to telling from memory, as an entry that could not be written does now. The header has to state that told means shown, and it has to name the known limit: a crash or quit between a claim and its showing or giving back still leaves the recording told by none.

The callers that take untold recordings have to move to a Teller too. That means the snapshot state and testing_support's takeAllUntold, which should give back what its teller claimed but did not take before it returns. The editor itself probably needs the same treatment, and I still need to check it takes only what it shows in the same call.

The test has to reproduce the race on purpose. I hold the worker inside the claim at the disk with a ScopedKeptFolderHold and show an editor. I wait until the hold is entered, then check the notice is not visible and hasUntold() is still true. Then I remove the editor from the desktop, destroy it, and release the hold. I run it as two rows. In the first, the next editor of this process must show "Recordings brought back" with the recording quoted exactly once, and a child process opened afterwards must tell nothing. In the second, no editor opens here; I spin until exactly one mark is back on the disk. A child process's editor must then tell it once, and takeAllUntold() here must return nothing. In both rows hasUntold() must end false and no marks may remain.

The children come from EXPECT_EXIT with the threadsafe death-test style, so each child re-runs the body up to its own statement. The claim work has to sit behind !inChild so the child claims nothing. The folders variable is set in the environment so the children use the test's folders. Each row uses its own take name and child number so their told files do not collide.